The screen gives no hint of where the form expects the next value of a round, so a user has to work out which map, row and column it belongs to. We want that spot, and how many cells the answer may use, marked over the picture.

Today this layout code only offers the bare pieces. FirstColumn, SecondColumn and ThirdColumn are offset from G.H, kFirstColumnWidth is 7 and kOtherColumnWidth is 6, and UpperRow and LowerRow take a map as a float. Nothing turns "the n-th value the form asks for" into a cell. The window is getting an overlay that is drawn over the picture and repainted whenever a band touches it, and probably a Ctrl+H toggle. That overlay needs a position and width, so I'll put the mapping here next to the column helpers. Otherwise the window code would have to rebuild the A, B, P / C, D, Q order itself.

The order is six values per map, so the map is n / 6 + 1 and the letter is n % 6. The letter modulo 3 picks the column and the width, and letters below 3 sit on the upper row. n is not bounded: 30 would give map 6, so callers must stay within 0 to 29. A test should pin down n = 0 (map 1, first column, upper row, width 7), n = 5 (Q, third column, lower row, width 6) and n = 6 (map 2, back to A).